In the boss 1 fight, the boss's rain lands and sits on blocks as walkers, so the room fills with them. Its volley emitter also stays where it spawns and piles up at the boss for the whole fight. The rain should burst on the first block it meets, and the volley should fly off the screen. The scripted end-to-end fight and its notes should match that behaviour.

Enemy kind 9, the boss 1 rain, is in kWalkers. It gets gravity and block collision, so it lands on blocks and walks. The end-to-end boss 1 entry says the player meets "the walkers of its rain" in front, and it expects the fight to take 4685 frames. Effect kind 18, the volley emitter, has no base speed. It has no end of its own, so it stays at the boss. I am taking kind 9 out of kWalkers and giving it gravity 1.0 without block collision, so it bursts on the first block it overlaps. Kind 18 gets speed_x 4, so it leaves the screen.

The boss fight then plays out differently. The rain is now blocked rather than met as walkers, so I am rewording the comment and updating the expected frame count to 4587. That number has to come from running the pad script again; it is not something I can derive by hand. The other boss entries should stay as they are. The unit tests should pin down that kind 9 has gravity 1.0 and block_collide 0, and that effect 18 has a nonzero speed_x.